When a token refresh for the current user is still under way and a sign-in replaces that user, later token requests go wrong. While the old refresh is pending, callers for the new user share it, so it runs with the old user's refresh token. Once it finishes, whether it succeeds or fails, the shared refresh is never cleared. Every later call then gets that stale result, such as "the user changed meanwhile", and no new refresh is sent. The new user's token requests should start their own refresh and share it among themselves. A late refresh for the previous user must not block or disturb them.

Today `idToken` hands out `state_->refreshing` whenever it is set. It does not check whose refresh it is. `refresh` records `state->generation` at the start, and it clears the slot only on the paths where the generation is unchanged. Both mismatch paths leave the slot alone: the rethrow on failure and the "the user changed meanwhile" throw after a reply. So a refresh overtaken by a sign-in does two kinds of damage. Before it ends, forced calls for the new user join it and post `refresh-1` instead of the new user's token. After it ends, the finished task stays in the slot, and every later caller receives its error.

I want two fixes. First, `idToken` should share a refresh only if it was started under the current generation, so I store that generation next to the task. Second, every way out of a refresh should free the slot: an answer, a failure, a user change, or an exception from parsing the reply. A plain reset on every path has its own problem. The old refresh can end after the new user's refresh has taken the slot, and a blind reset would throw away the newer task, leaving its other callers stranded. So each refresh needs to know whether it is still the one in the slot. Comparing tasks from inside the coroutine is awkward. A running count is simpler: each refresh takes the next number, and it clears the slot only if no later refresh has taken one since.

I will wrap this in a small RAII hold that is created at the top of `refresh`. Its destructor covers throws I don't reach explicitly. I will also release it right after the request settles, before the generation checks and reply parsing, so both the failure and success paths stop touching `refreshing` directly. The hold sets the slot's generation when it is constructed. That works because `idToken` assigns `refreshing` right after calling `refresh`, and the body probably runs eagerly up to its first suspension, which the `task.done()` check suggests. If a refresh finishes synchronously, its release may clear an older slot entry. That is harmless, since that entry is no longer the current refresh either way.

A test should restore user u1 and start a slow refresh. It should then complete a sign-in as u2 and make two forced `idToken` calls. Both calls should share one new refresh that posts `refresh-u2` and returns that reply's token. The old refresh must surface its own outcome, both when it is answered and when the service answers 503. After it ends, a further forced call must send a fresh request rather than return a stale result. The test should also check the order of refresh request bodies, the current user, and the stored refresh token.